Every puzzle mode, this outline puzzle included, keeps its own copy of the script name taken from its first argument, with the same empty-list fallback. Each one reads the script with that copy and quotes it in its error messages. The duplication is error-prone, and a new puzzle type has to copy it again. The script name should be held once by the shared puzzle base. Every puzzle should read its script and report the script's name in errors the same way, with no change in behaviour.

Right now PuzzleOutline's constructor passes only the name to PuzzleMode and fills its own m_sScript from lArgs[0], or an empty string when the argument list is empty. onEnter then calls readScript(m_sScript.getBuffer(), &context), and three FatalErrorException messages quote m_sScript: the missing 'Line' line, the outline with no 'Sections' line, and the mismatched 'OutlineReveal' count. The gear, lights-out, whack-a-mole, seating, differences, odd-one-out, soda-gallon and word-sort puzzles repeat the same pattern. That repetition is what I want to remove.

I'll have PuzzleMode take lArgs in its constructor and keep the script name there. It will expose getScriptName() for messages and readPuzzleScript(context) for reading. The context defaults to none, which covers the puzzles that currently pass nullptr. I'm choosing this over a shared helper that only extracts the name, because then every subclass would still keep a member and pass it to readScript itself. The empty-args fallback has to stay exactly as it is: an empty name when no argument is given.

In this file, the constructor initializer and the m_sScript member in the header go. onEnter calls readPuzzleScript(&context) with the OutlineCtx. The three messages switch to getScriptName(), with the text of each message left as it is. The base class and its header still need checking. That includes whether any other code touches m_sScript or calls the one-argument PuzzleMode constructor. The other puzzles receive the same edits. A test should confirm that an outline script missing its 'Line' line still throws with the script name in the message, and that construction with empty args gives an empty name rather than a failure.